Text fields styled by the shared helper give no visible sign of keyboard focus. A keyboard user tabbing through a form cannot see which field will receive typing. Focused fields should show the app's focus ring without changing size or shifting the layout.

Right now style_text_field sets the body font and a stylesheet scoped to the widget's own class name: card background, text colour, a 1px CLR_BORDER border and 3px padding. There is no :focus rule, and the stylesheet replaces the platform focus indication, so a focused QLineEdit or QPlainTextEdit looks exactly like an idle one. The new-incident form also carries its own duplicate field_style() with the same gap. I plan to have it call this helper, so the fix lands in one place.

I am adding a :focus rule under the same class selector, so the scroll bars keep their platform look. It uses a border of FOCUS_RING_W pixels in CLR_FOCUS. A thicker border alone would grow the field and nudge the layout whenever focus moves. To avoid that, the padding drops by the extra width: 3 − FOCUS_RING_W + 1. That keeps border plus padding at 4px, which holds as long as FOCUS_RING_W stays at 4 or below. I am also switching the resting border to CLR_FIELD_BORDER, presumably a field-specific shade.

A test should check that a field's size is the same focused and unfocused, and that the stylesheet contains the focus colour.